In the elapsed-time sheet, clicking the partly visible sliver of a row below the last whole row leaves the entry boxes on the wrong row. The grid should scroll that row into full view, and the boxes should sit on the row that was clicked.

Today clickRow copies the given topRow into the cursor unchanged, sets currentRow to the clamped row, and then clamps visibleSlot into 1..kVisibleSheetRows. When the clicked row is the sliver under the last whole row, currentRow - topRow + 1 comes out one past kVisibleSheetRows. The clamp then puts the slot on the last whole row while currentRow names the row below it, so the boxes stand over a different row than the cursor.

I'd rather correct topRow than the slot. I clamp topRow so currentRow lands within the kVisibleSheetRows rows starting at topRow, and then the slot follows exactly as currentRow - topRow + 1. For the sliver this scrolls down by one and makes the clicked row the last visible row. Clicks on rows already in view keep topRow as it was. The window's click handler probably already scrolls through showCursor, but that still needs a look. The header comment should say that a partly visible row gets scrolled into view. For tests, clickRow(21, 1) should give {21, 20, 2}, and a window test should click the sliver and check that the scroll bar value, the box position and the focus are all right.